When a settings file has a section repeated, and the repeat holds a different value, saving writes the program's value over both copies. A new key is added to the repeat too. Erasing a section and writing one under a new name also loses the old spot in the file. Saving should change only what the program changed. A copy with its own value should keep it and get no new keys, and a renamed section should stay where the old one was.

Save merges the object's changes into the bytes read from disk through mergeIniKeeping, given the sections made, the sections erased and a key-owner callback. An existing case already expects a changed key to land in both copies of a repeated [S] when each copy held A=1. But the merge cannot tell which lines the writer actually changed, so it probably treats every key in made as new. It likely overwrites each copy's value, adds each new key to every copy, and appends a new section at the end. I am giving mergeIniKeeping an optional callback that says whether a key's value differs from the file as read. It defaults to empty, so other callers are unaffected. mergedWithChanges builds it from the object as read; for a keyless line it checks readSectionRaw. That seems better than making the merge diff the file again. The object as read already knows which copy the reader took.

In the merge, a changed key goes only to lines that held the read value. A new key goes only to copies identical to the first copy as read. A new section stands where the first fully erased section stood. Separately, save currently returns early when the merged bytes equal onDisk_. It should do that only while FileStamp still matches read_, so a file changed by another program reaches the write path. The tests should pin down two things. For "[S] A=1 / [S] A=2", setting A=5 and B=3 must touch only the first copy. Erasing [A] and writing [R] must put [R] right after the top comment, ahead of [B].